When the database cannot take a device's export, the collector loses it. Nothing keeps the body to store later, and the health report's spool count always reads zero. Exports that could not be stored should be kept and stored later, both in the service and in a one-off poll cycle. The waiting count should be reported truthfully, so no device data is lost while the database is unavailable.

Today main builds the poll-cycle action as a bare call to runPollCycle(), and serviceMain passes only the host to runCollectorService. The cycle fetches each due device and calls storeExport directly, so a failed store leaves nothing behind. spoolExportsWaiting is a stub that returns 0. The fix is one HandOff object, created from standardHandOffDeps(), that keeps and stores each body, replays what waits, and pauses polling when it cannot take more. It has to outlive every cycle, because anything neither spooled nor stored waits in memory. So I create it in main next to the host and capture it by reference in both the cycle lambda and serviceMain. I do not construct one per call, since that would drop whatever is pending between cycles.

runPollCycle and runCollectorService both take the HandOff now, and the health reporter reads waitingExports() from it. Tests should pin down three things: startCycle runs before the first device, a false mayPoll leaves a due device due and untouched, and a failed delivery reports a Store failure with the hand-off's reason.